When a D1 file fails the format check, the saved report explains which line failed and why, but the notes box on the check screen does not show that explanation. The user should see on screen what the report says, without opening the file.

For an invalid file, the check already writes a report whose text is "Невалиден файлов формат!", a CRLF, and the line-2 reason that the year is not valid and so the line cannot be tied to a file format. The report ends with the \x1A terminator. The notes box, read through screen->Notes(), probably stays empty or carries only part of this. I want both to come from one message, so the screen and the file cannot drift apart.

The on-screen text should be the same two sentences with the same CRLF between them. It should end in a trailing CRLF, like the findings lines, and not with \x1A, which belongs only to the file. In AnInvalidFileReportsThatAndWhy I will pin the exact Notes() string next to the report check. The existing expectations stay as they are: the findings for 158 and 72 and CanCompute() being false.